The window's local socket accepts a backlog as deep as the system allows, so a burst of starts can pile up pending connections far beyond what the window will ever serve. Starts past a sensible limit should be turned away quickly, so they see a window that does not answer instead of waiting in the kernel.

In WindowSocket::open the fresh socket is bound, chmod'd to 0600, put into listen with SOMAXCONN, checked with lstat and renamed into place. SOMAXCONN lets the kernel queue far more connections than the window handles: app::MAX_HANDOFF_CONNECTIONS bounds how many it serves at once. Any connection beyond that just sits in the kernel. The start behind it cannot tell a busy window from a dead one and blocks instead of getting a clear refusal.

I'll tie the backlog to the serving limit and set it to twice MAX_HANDOFF_CONNECTIONS. That leaves room for a short burst while the window takes connections, and past it a start finds the queue full. The comment should say the start reads a full queue as a window that does not answer. I am not adding a separate counter in user space, because the kernel already enforces the backlog. How exactly the kernel applies the value varies by platform, so a test should not assert an exact cutoff. It should check that opening still succeeds, and probably that a flood of connections gets refused instead of piling up. I still need to look at how the start side handles a refused or timed-out connect.